The document render test only proves that certain areas of the rendered page and the sticker label stay empty. A render that produced a completely blank page or label would still pass. The test should also confirm that real content is drawn: the customer, tachograph and remarks blocks on the page, and the data beside the emblem strip on the label.

Right now the test renders a page and checks with blankArea that several regions are empty. These are a strip to the right of 1955 in design units, everything below 2720, and a box near the top left. For the label "sticker" rendered at 200 with the "bare" option, it checks that the leftmost 95 of 1300 units are empty. Every blankArea assertion is a negative one, so a renderer that outputs a blank image satisfies all of them. That gap is worth closing, the same way the other tests in this round that skipped or quietly passed now have to actually prove their point.

I'll add positive checks with !blankArea over regions that must hold ink. On the page these are the customer block around y 450, the tachograph block around y 920 and the remarks block around y 2270. All three start at x 160 and are 1780 wide, and each box is kept inside its frame. They use the same sx/sy scaling as the existing checks. On the label I'll check from x 200 across 825 of 1300 units, clear of the empty emblem strip. The boxes should sit inside the frames, so a correct render can't miss them while an empty one fails.